The test helper struct that describes a problem written to the solver's input file is called ProblemSpec. The name suggests a specification rather than the concrete input data the tests write out. Rename it so it reads as the problem input. Tests, fixtures and the writer should use the new name and keep their behaviour.

Right now the testing header declares a struct named ProblemSpec. It holds the case name, the title, ndp, iprint, maxit, and the vectors c, q, x, lb and flags. The fixtures two_bus and one_variable build one, and write_problem_file turns it into the input file that the run helpers write as "orsa.ip". "Spec" undersells what the struct is, which is the solver's input record. I'll rename the type to ProblemInput. I'll also rename the parameter in the header declaration of write_problem_file from spec to input. I'm doing a plain rename and not adding an alias, because an alias would leave two names for the same thing.

The other places need the same edit. Those are the fixture definitions, the using-declaration in the print-level and problem-file tests, run_problem's parameter, and each local variable named spec, which becomes input. The definition of write_problem_file can keep its parameter named p. No field, default or padding changes, so the file contents stay byte-identical. The existing report-layout tests should keep passing unchanged, and that confirms it. I should probably also grep for any other users of ProblemSpec.